Replacing or regenerating a sound keeps several full copies of the sample buffer in memory at once. This happens in try_another for sfx takes and in replace for decoded uploads. The sound is normalized into a fresh buffer, written from yet another, and in replace it is measured after writing. For long decoded files, such as music tracks of up to ten minutes, this wastes a lot of memory for nothing. The paths should level, write and measure a sound while holding as few copies of it as possible. The results must stay the same.

Today try_another holds the synthesized effect as a const optional and passes it by reference to syn::normalize, which returns a new Samples. That new buffer is then handed to syn::write by const reference. In replace, decoded is normalized from itself into a second buffer and then written. syn::measure runs only while the return Json is built, after the write, so decoded has to stay alive through all of it. With normalize and write now taking rvalue overloads that can work in the buffer they are given, I can move the samples through each step instead of copying them.

In try_another I drop the const on made so that std::move(*made) binds to the rvalue normalize. I also move s into write, because nothing reads s afterwards; the config entries use only name and rel. In replace the ordering matters. A moved-into write is free to change the samples, for instance when it has to encode the file again, so decoded must not be read after that call. I therefore take syn::measure(decoded, !effect) into a local Json before the write and put that value into the returned object. The measurement is still taken on the normalized sound, so the reported numbers should not change. A short comment in replace notes why the order is level, measure, then write.

Other callers, such as the ElevenLabs path, should get the same moves. The header has to declare both overloads. Tests should check that the in-place normalize still lands on the loudness target and stays under the ceiling. That includes a stereo case where the limiter is working hard, since the limiter is being rewritten to work frame by frame so it can operate in place.